Loading experiment files on the background loader has no handling for running out of memory. If the name list cannot be copied, if the result collection or the per-file unreadable flags cannot be made, or if an opened experiment cannot be added to the result, a std::bad_alloc escapes. Names or experiments can then be lost or left with two owners, and the user hears nothing. A memory shortage during a load should instead be reported to the user with the usual error box. The caller's name list should stay intact, and the files after a failed one should still be read.

Today the ExpLoadWork constructor builds its own Stringcol and calls names_->addAll(names, true), which moves the names over. If that throws partway, some strings sit in names_ and all of them are still in names. Both lists would then free them. In run(), unreadable_.assign and the make_unique of the result Collection can throw before any file is read. result->insert(experiment) can throw after a file opened fine, which leaks the experiment and aborts the rest of the load. Nothing catches any of this, and on a thread an escaping exception is probably fatal or at least silent.

For the constructor I want the throw to reach the caller, and the header to promise that the caller's list stays whole. What I have to settle is ownership. I catch bad_alloc, mark names_ as not owning its strings with setNotOwner(true) so its destructor leaves them to the caller's list, and rethrow. I also return early when names is null rather than nesting the copy. Copying the strings first would be the other option, but that needs more memory exactly when memory is short.

In run() nothing should be thrown, because it runs on the loader thread. If the setup allocations fail, nothing has been read. I clear unreadable_ so no file counts as unreadable, which lets a quit remember all of them. I tell the user NotEnoughMemory and answer null. For that message I add a static tellNoMemory() that calls coreUi().showError. If an insert fails, I delete the experiment, set unreadable_[i] (already sized, so this cannot throw), and report it the way an open that runs out of memory is reported. That uses notEnoughMemoryToRead with the full path, through a file-local helper, and the loop then continues. Both reporting helpers swallow a second bad_alloc, since building the message or the box may itself fail, and then the box is simply skipped. I need the <new> and unfinishedsave.h includes. The header comments should describe the new contract. PmWindow::startThread has a similar gap when listing the thread, which is worth covering at the same time.

Tests should inject allocation failure at each point. For the constructor they should check the caller's Stringcol still holds every name and nothing is freed twice. For setup in run() they should check the result is null, no file is marked unreadable, and one NotEnoughMemory error is shown. For an insert failure, only that file should be unreadable, with the error naming its full path, and later files should still load.